When the product run sends the lines of the product text file to the shop, it writes every line, including lines whose values the product in the shop already holds. Those writes do nothing except add load and run time. I want a switch on the settings page, next to "Batch product update", that makes the run leave products alone when nothing about them would change. The setting has to be stored in the INI file beside Batch, come back at the next start, and be off when the key is missing. Users can then turn it on once and keep it.

Today the switches row holds chbAutomat, the hidden chbConKey and chbBatch. LoadSettingFromDB fills the boxes from the stored row and from the INI values. btnSaveSettingClick writes Sleep, Interval, DexarCod and Batch back through settings::saveIniValues. sendKeptProducts builds a products::ProductRun from a ProductRunSettings that carries the connection, productRes, addProducts and batches. Nothing in that settings struct can tell the run to drop a line whose values already match the product, so every line is written.

I'll model the new option on Batch, because Batch already goes through every layer I need. That means a chbSkipUnchanged checkbox built in buildSwitchesRow and placed right after chbBatch, with the label "Leave unchanged products alone". It needs an INI key kIniSkipUnchangedKey, "SkipUnchanged", a skipUnchanged field in the INI values that LoadSettingFromDB reads and btnSaveSettingClick writes, and a skipUnchanged flag on ProductRunSettings that sendKeptProducts fills from the box. Another route would be to reuse chbBatch or fold skipping into the batch mode. I won't do that, because the two are independent: batching changes how writes are grouped, and skipping decides whether a write happens at all. A user may want either one alone. The actual comparison inside ProductRun is separate work and still needs a look, especially how it behaves when batches are on.

For edge cases, an INI without the key must leave the box unchecked, just as a missing Batch key means line-by-line. Clearing the box and saving must write "0", not drop the key, so the INI states the choice explicitly. The control catalogue test lists every named control with its class and text, so it needs the new entry as well.

In the settings page tests, I'll check that the stored-row start with no SkipUnchanged key leaves the box unchecked. An INI with SkipUnchanged=1 should check it alongside Batch=1. The save round trip should write "1", bring the box back checked at the next start, and then, after btnChangeSettingClick, clearing both chbBatch and chbSkipUnchanged and saving should write "0" for both keys. That last step covers the off path, which the current round trip never exercises for Batch either.

What the tests should pin down is persistence and default state, not the skipping behaviour itself. The skipping belongs in the product run tests, where the comparison logic lives.